Names and text that are not valid UTF-8 are not carried through reliably today. This covers source file names, chunk strings read from AIFF/RIFF files, and text decoded from escaped form. A debug build can assert on them, and a name cut inside a character can be read past its end. The bytes should be kept exactly as they are, whether they are valid UTF-8 or not.

Right now `escaped` runs `juce::String::fromUTF8` on the result of `text::plain`. `stringAt` trims trailing NUL padding from a chunk and passes the pointer and length to `fromUTF8`. `unplain` in the text module does the same with its byte buffer. Those framework conversions check their input and assert in debug builds. They also walk by lead bytes, so a chunk string that ends partway through a multi-byte character can be read beyond the given length. I want one helper in the text module that takes a pointer and a size and builds the string from a begin and end `CharPointer_UTF8` pair. From UTF-8 to UTF-8 that constructor copies the bytes between the two pointers unchanged, so it never validates and never reads past the end. A `std::string` overload makes the `plain`/`unplain` call sites short. I am choosing this over adding more checks around `fromUTF8`, because the command-line comment already says non-UTF-8 bytes must stay as they are.

`summary` currently finds the file name with `fromLastOccurrenceOf ("/")`. I will switch it to `audiofiles::fileNameOf`, probably so the slot names match the rule the library uses elsewhere, including other separators. That function's behaviour still needs a look. The test helper `bytes` should use the new function too. Tests should pin two things: that invalid and truncated sequences round-trip byte for byte, and that `stringAt` still strips trailing padding but stops at the length it is given.